The tree-header code in FastDeflater walks each tree's code lengths twice: once in scanTree to count frequencies for the bit-length tree, and again in sendTree to write the header. Both passes copy the same run-splitting logic: the maximum and minimum run counts, and the reset rules after each run. If one copy is edited and the other is not, the counted frequencies no longer match what is sent, and the stream becomes invalid. There should be one definition of how runs are split, shared by both passes, and the compressed output must stay byte-for-byte the same.

Today scanTree and sendTree each hold their own copy of the same loop over tree.len. It starts with prevLen at -1 and nextLen from len[0]. The first run is capped at 138 with a minimum of 3 if that length is zero, and at 7 with a minimum of 4 otherwise. The loop advances while the run continues and then handles the finished run. After each run it resets the counters: 138 and 3 if the next length is zero, 6 and 3 if it repeats the current one, 7 and 4 otherwise. The two copies differ only in what they do with a finished run. scanTree adds to m_bltree.freq for the plain length, kRep3To6, kRepZero3To10 or kRepZero11To138. sendTree sends those same codes plus their extra bits. The bit-length tree is built from the first pass's counts and used by the second, so the two passes must split runs identically.

I'll move the walk into one helper in an anonymous namespace. It takes the length array, maxCode and a callable, and calls the callable with the current length, the previous length, the run count and the minimum count. scanTree and sendTree then keep only their per-run handling, as lambdas. I'm making the helper a template on the visitor, not a std::function, so the compiler can inline the callback in this hot path. I'm also not collecting runs into a vector for both passes to read, because that would add an allocation and change how sendTree is called. The helper takes a plain uint16_t pointer, not a Tree, because scanTree's Tree is mutable and sendTree's is const, and both can pass tree.len.

The guard needs care. The loop reads len[n + 1] up to len[maxCode + 1], and that slot must not match a real length. scanTree writes 0xFFFF there before walking, and it still should, outside the helper, because it has a mutable tree. sendTree takes a const Tree and never writes the guard. It depends on scanTree having run on the same tree first, which I believe buildBlTree and the callers ensure, but I should confirm that order. The callback receives prevLen as it was before the current run, since the helper updates it only after the visit. This matters for the case where the first run of a non-zero length is sent once before kRep3To6. The zero-length branches must keep using count <= 10 to choose between the two zero-repeat codes.

Nothing outside this file has to change for the refactor itself. The deflater test is also being cleaned up, moving its zlib deflate and inflate helpers into a shared reference helper. That affects only how the test calls zlib, not what it checks.

A test should confirm the output is unchanged. Over the corpus and random inputs, at each level and input piece size, the stream must inflate back to the input exactly, with no leftover input, and the Adler-32 must match zlib's. Where the test compares against zlib's own output, it should show no first difference. Inputs whose code lengths produce long zero runs past 138, repeats just under and over the minimum, and a leading zero length are the cases where a split mismatch would appear.